At the design size the status bar covers the bottom of the character palette. Its last row and the strip below it, which reads out codes from 256 on, cannot be seen or reached without enlarging the window. The window should start tall enough that the whole palette sits clear above the status bar.

Making the window taller brings a second problem. On a screen smaller than the design size, the window must not start partly off the screen. It should start as large as the screen's free area allows, keep its restored position, and never grow past the design size.

At the design client size of 792 by 691, the palette (Tools) sits at y 168 with a height of 518, so it runs down to row 685. The status bar, 17 pixels high, starts at 674. That leaves 12 pixels of the palette under the status bar. The status bar fills its own background, so those pixels are painted over. The shell test even records this in a comment about the bar painting over the palette's lowest pixels. That is exactly where the last row and the strip below row 32 live, and moving the mouse over that strip should read out "Код символа:  256".

The fix is to change the design height, not the palette. The palette's top at 168 and its height of 518 are fixed by the tool panel above it. So the client height has to be 168 + 518 + 17 = 703, which puts the status bar at 686, directly under the palette. I will write that sum next to kDesignClientHeight so the number explains itself. Every other place falls out of ComputeMainLayout. The field becomes 630 by 644, VScroll grows to 571, LScroll moves to 595 and HScroll to 669. The layout unit test should gain a case for 792 by 703 with those values. I will keep the 691 case, since it still checks that the function follows any height. The shell test's design-size expectations change to match. So do the stale bar positions in the small-resize test, because at heights 59 to 131 only the field and VScroll's left edge change, and the rest keep the design values.

A taller window is more likely not to fit a small screen, so the second part is to shrink it once at start-up. I could clamp the size in the constructor against the primary screen. But the position comes from the store, and the window may land on another screen. The frame size is also only reliable once the window is shown. So I will override showEvent. After the base class has run, I take the screen's availableGeometry, subtract the frame's extra size (frameGeometry minus geometry), and bound the current size by the result. Using boundedTo means the window only shrinks and never grows. I resize only when the size actually changes. The position is left alone, because it is the restored one and moving it would go against positionComesFromTheStoreAndSizeFromTheDesign.

There are edge cases. A member flag makes the fit happen only on the first show, so hiding and reshowing after the user has resized does not shrink the window again. If screen() is null I skip the fit and leave the flag unset, so a later show can still try. On some platforms the frame margins may not be known yet at the first showEvent. The subtraction would then probably slightly overshoot the free area, which is acceptable. The layout already handles small client sizes and stops at refused steps, so a shrunken window lays out through the same code.

The new shell test for the palette should check three things. The palette's bottom plus one equals the status bar's top. The status bar's bottom plus one equals the central widget's height. A move into the strip below row 32 gives the 256 readout. The design-size check in the position test becomes 792 by 703.

For the screen fit, the test takes the second screen from QGuiApplication::screens(). It needs the test environment to provide a smaller second screen, and I still need to check how that screen is set up. The test moves the window just inside that screen, shows it, and checks that it lands on that screen. It then checks a frame height of 600, an unchanged width of 792, and an unchanged position.